Every test file that drives the programming runner without the console builds the same fixture on its own: a full database copy, its settings, the line names, a ProgramRunner in virtual time with a fake exchange sender, and a one-value query helper. The copies have already started to differ. The setup should live in one shared place so each test states only what makes it different, and so the fake exchange behaves the same in every file.

This dialog test's DialogFixture opens a full copy through test::OpenFullCopy, wraps it in TMyAccess, loads TDbSetting, loads line names into BoardModel, and builds a ProgramRunner. Its sender lambda rejects invalid command text, pushes the command into checked or sent, and refuses any sent command in the refused set. It also carries its own One helper. The runner test has nearly the same fixture with a differently written lambda, and the GUI tests repeat it again, one of them with a refuse map and an onSend hook. I want one base fixture, test::ProgrammingTest, that owns conn, db, loop, settings, board and runner and builds the runner from a shared ProgrammingExchange Sender(). DialogFixture then derives from it and keeps only its Exec helper. Its SetUp comes from the base, and One now reads through OneValue.

The sent, checked and refused names must stay visible to this file's tests through the exchange base. I need to check that refused still exists there or was renamed to refuse, and that its semantics fit how these tests use it: always refuse versus a count of refusals left. The set include and the direct TestSupport include go away here. A test should confirm that checked and sent are recorded exactly as before and that a refused command still fails the run.